Two scale tests for document-component search assert that a fixed workload finishes in under one second of wall-clock time. One searches among five thousand screws, the other searches between component creations. On a slow or loaded build machine, or under a sanitizer, these tests fail even when nothing is wrong. On a fast machine, a regression that goes back to walking the whole store on every search can still slip under the limit. The tests should instead fail exactly when the search does too much work for its size, whatever the machine's speed.

Right now both tests take a steady_clock reading before the workload and another after it, and then assert that the difference is below 1.0 seconds. That threshold stands in for a claim about complexity. Each search should cost a few index steps and never a walk of the store. The clock measures that only indirectly, and the result depends on hardware, build flags and whatever else the machine is doing. The fix is to count the work itself. I want a scoped counter, kxcomp::SearchWork, that records how many store objects are visited by walks and how many index steps searches and creations take while it is alive. I construct it exactly where the start time was taken. The other suites are moving the same way, with strlist and obj stats counting scanned elements and touched bytes, so this keeps the approach consistent.

The bounds have to follow the structure of each workload. In the screw test, the handle update and the download-name update each walk the store once, and the all-by-geo-id call may walk it too. So I allow up to 4 * objects() visits, taking store_size from the fixture's objects(). A walk per search would come to some 10^8 visits, so this bound separates the good case from the bad one by orders of magnitude. Index steps get 50 per search with a factor of 2, giving 50LL * 2 * kScrews. In the creation test the store grows as it goes, so fewer than kComponents visits means less than one walk of the final store in total. The index-step bound of 50LL * 2 * kComponents has to cover the refiling that happens each time the table grows. That refiling is amortised, but I need to check that SearchWork counts it as index steps and not as visits. Otherwise a rehash would look like a walk.

An edge case is whether the counter counts only inside its own scope. Work done by fixture setup before it is constructed must not be counted, and the counts must not leak between tests. The cleanup loop that removes the screws afterwards runs while the counter is still alive. Since the assertions come before that loop, it does not matter.

I keep the functional checks unchanged: the expected walk string, the found counts, the loaded flag, the dlname, and the moved computation. I also drop the chrono include, because nothing uses it any more. The comments next to the assertions should say where each bound comes from, so that whoever tightens or loosens them later knows what they protect.